The exact-reading helpers are the field-name builders for points, triples and plane coefficients, the FieldTexts map, buildExactScene and the beyond-exact-bound sentence. They sit under the working namespace and the core/working directory. They are not specific to the working, though. Scene-building code, benchmarks and tests all reach into working just to name input fields. I want them in their own exact home, so callers depend on exact reading and not on the working. Behaviour must not change.

Today this file builds its scene field table with working::pointFieldNames, working::tripleFieldNames and working::coefficientFieldName. Its FieldScene struct holds a working::FieldTexts. None of these have to do with producing a working. They only name fields and hold their texts for exact reading. Once the helpers live under an exact namespace in core/exact, this file has to follow: swap the using-declaration to exact::tripleFieldNames, qualify the point and coefficient name calls with exact::, and type FieldScene::texts as exact::FieldTexts. I could leave a using-alias in working so old spellings keep compiling. That would blur the split I'm after, so I'll update callers directly. The includes in this file may also need core/exact/ExactScene.h instead of the working path, and that needs a check.

Other users move in step. The benchmark's startupTexts now uses exact::FieldTexts, and BM_WorkingExactGSearch now calls exact::buildExactScene. The typed-scene test helper uses exact::FieldTexts. The golden test includes core/exact/ExactScene.h, and the huge-formula test compares against exact::kBeyondExactBoundSentence. working::WorkingEntry and working::workingEntries stay where they are, since those really belong to the working. The names these helpers produce must be identical, because the field keys are read from the texts map. The existing golden and measure tests already pin that down. No new test is needed beyond a clean build and those passing unchanged.